The canvas keeps its own pixel buffer outside the numbered image table, but the only way to get a buffer made the way createImage makes one (depth raised to at least 24, filled with the background) is to go through a numbered slot. The same is true for freeing one properly, so that a drawing context drawing into the pixels is closed first. The canvas needs to make and free such a buffer directly, from outside this file, with the same behaviour as numbered images. Otherwise it must duplicate that logic or misuse table slots.

Today this file builds and frees buffers through file-local pieces. createImage raises any depth below 24 to 24, calls makeBuffer, bails out with 0 if no pixels came back, and otherwise runs fillBackground before storeImage. Freeing goes through a local releaseBuffer. It returns early on null pixels, calls forgetDrawingOn on the pixels so an open drawing context into them is dropped, frees them, and resets the record to an empty ImageBuffer. storeImage, freeImage (both the single-number and the -1 case) and resizeImage all use that helper. None of this is reachable from the canvas code, which owns a buffer that is not in imageTable.

I'll lift both steps into public functions declared in the header. makeImageBuffer takes width, height, depth and background. It clamps the depth to at least 24, makes the buffer, and fills the background only if pixels were allocated, returning a buffer with no pixels on failure. releaseImageBuffer is the old releaseBuffer under a public name. createImage then becomes slot cleanup plus makeImageBuffer plus storeImage, and every former releaseBuffer caller switches to releaseImageBuffer, so numbered and canvas buffers share one path. I prefer this to exposing makeBuffer and fillBackground separately. Callers would then have to repeat the depth clamp and the fill ordering. The forgetDrawingOn step is exactly what an outside caller would most likely forget.

Edge cases stay as before. Releasing an already-empty record is a no-op. Allocation failure leaves no pixels and skips the fill. Depths under 24 still come out at 24. The canvas side probably still needs a look, to switch to these calls. Tests should pin down three things. A made buffer has the clamped depth and holds its background. Releasing it while drawing into it closes the drawing context. Releasing twice is harmless. The existing createImage and freeImage tests should keep passing unchanged.